The command-line lookup tool only finds entries by headword, and optionally by the query's Hunspell dictionary forms. A user who remembers a word from inside an article, and not the headword, has no way to reach it from the shell. The set compiler is gaining a full-text index beside each set. The lookup tool should be able to search that index with a --full-text mode that lists the articles holding the query's words, best first. It should print text, or JSON with --format json, and cap the results with --limit N (50 by default, 0 for all).

Today main() registers the set, base, format and word-forms options, parses one positional query, and opens the set to run a headword search, with a Hunspell fallback when --word-forms is given. The HTML markup helpers are included from formats/, but they now live under store/, so the include path has to move. That matches the fuzz target's include. The new mode needs a function that opens the index for a SetLocation, runs the query and prints hits. I'll keep that in its own full_text_lookup.h so main stays a thin dispatcher, and call it as printFullTextResults.

I'll branch early, right after the query and the word-forms flag are read, before any OpenedSet is built. That way the full-text path never pays for opening the set's headword structures. Some combinations make no sense and should be usage errors, not quiet oddities. --word-forms has no meaning for full text. An explicitly given --format html is refused too. I check parser.isSet(formatOption) because the format option presumably has a default value I must not reject, though that default still needs a look. --limit is parsed with toInt, and anything not a number or below 0 is refused. 0 means all, matching how the index search treats a zero cap. --limit without --full-text is also an error, so a mistyped command does not silently ignore it. The call goes through runReportingErrors with exit code 2, like the normal path, so a missing or damaged index surfaces as an ordinary error.

Tests should pin these things. --full-text with --word-forms or --format html fails with a usage error. --limit -1 and --limit abc fail. --limit alone fails. A plain --full-text query prints ranked hits, honours the limit, and with --format json emits JSON.